Header extraction currently decodes every header value into the request pool, even for headers whose value is only counted toward the size of other headers. Only the kept headers (Cookie, User-Agent, Referer) and Content-Type should be decoded, so that ordinary headers use no pool memory.

Right now, for every entry in r->headers_in.headers, extract_api_headers runs kwaf_decode_passes on both the key and the value. keep_value starts as true and is cleared only in the branch that adds key.len + value.len + 2 to other_headers_size. So the decoded value of a header like X-B is built in ctx->pool and then thrown away. The size counter already uses the raw h[i].value.len, so the decode is not needed there. I plan to set value to the raw h[i].value by default. I decide keep_value up front from the decoded name (Cookie, User-Agent, Referer). I decode the value only when keep_value is true, or when the name is exactly 12 characters and matches Content-Type, because the ct_binary/ct_text checks read the decoded value. Names still get decoded, so that an encoded name like "Content%2dType" is still recognised.

The test should send only unkept headers with encoded values and check that kwaf_getpoolmax stays 0 and that other_headers_size counts the raw lengths. Then it should check that an encoded User-Agent name gives a decoded ua next to the raw ua_raw, and that an encoded Content-Type name and value still set ct_binary.